The Windows service host only accepts a stop. The service control manager cannot pause or continue the service, so an operator who wants the trap service to stop taking traffic for a while has to stop it outright. Programs that can pause and resume should be able to say so. The service should then accept pause and continue from the control manager and report the pending and reached states correctly. A pause or continue that fails should fall back to the state the service was in. A stop that arrives while a pause or continue is still in flight must not have its state overwritten.

Today Report takes the host mutex, fills in SERVICE_STATUS and tells the manager the state. dwControlsAccepted is either 0, during start-pending and stopped, or SERVICE_ACCEPT_STOP, so the manager never sends a pause. Handler only knows STOP and INTERROGATE. The program object already exposes stop. I want it to optionally expose pause and resume, each taking a completion callback that receives whether the step succeeded. The trap service probably finishes such a step on its own loop thread rather than in the handler.

The reporting has to happen in two places: once in the handler when the pending state begins, and again later from whichever thread completes the step. So I split Report into a locked core, ReportLocked, which is annotated REQUIRES(host->mutex). A thin Report wrapper takes the lock and calls it. The completion callback takes the lock, checks that the current state is still the pending one it began with, and only then reports the reached state, or the fallback state if the step failed. Without that check, a stop issued during PAUSE_PENDING would be overwritten by a late PAUSED or RUNNING, and the manager would see a service it believes is alive again. Doing the check and the report under one lock closes that window. A plain Report call would not, because the check and the write would be separate.

Pause and continue are advertised only when both pause and resume are set. Advertising only half the pair would let a service get paused with no way back. They are never advertised during start-pending or stopped, just as stop is not. The wait hint for pause and continue is a single constant of 10 seconds, rather than the 5000 used for stop. That gives the program time to drain its queues. Check points keep counting up while the state is pending and reset to zero on RUNNING and STOPPED, as they do now. The PAUSED state keeps counting, which is probably harmless.

Elsewhere, the station tooling gains the ability to pause a service and to continue one left paused, and the trap service implements pause and continue. A test should pin down that the accepted controls include pause and continue exactly when both callbacks exist. It should check that a successful pause ends in PAUSED and a failed one returns to RUNNING, and the same for continue. Finally, it should check that a stop reported before the callback runs stays STOP_PENDING or STOPPED.